Local files cannot be loaded through the image manager today: the URL session rejects file URLs as an unsupported scheme, so the bytes of an image already on disk have to be handed over another way. File URLs should load like any other download, be cached, and fail with a clear "file does not exist" error when the file is missing. Two further expectations for memory-cache hits need to be pinned down. Hits on an animated GIF should come back as an animation unless a still image is asked for. Repeated hits on a decoded entry should answer with the same result object, built once. The manager's integration-test scaffolding should also be reusable by other test suites instead of living privately in one file.

Right now the integration test file holds all its scaffolding in an anonymous namespace. That covers `Collector`, `Gate`, `eventually`, `bestQuality`, `picture`, `kPatience`, and the `PelmarRemoteImageManagerIntegrationTest` fixture with its scripted server and its held, broken, missing, slow and progressive paths. The category integration tests are about to need the same kind of progressive and animated answers. Copying all that machinery again would give two fixtures that drift apart. So I'll move it into a shared testing header under the imageloader testing directory. This file keeps only `using` declarations for what it uses, and the tests read the same as before.

The main functional gap is file URLs. The URL session currently turns any `file://` request away with `kURLErrorUnsupportedURL`, and its own test lists that as an expected failure. I want the session itself to read local files. It should answer with status 200 and deliver on the delegate queue like a network response. That way the image manager's task, retry, decode and cache path stays untouched. The alternative is a special branch in the manager that reads files directly. That would duplicate the response-size cap and the error mapping, and it would skip the normal task lifecycle. The session test's "file scheme" row has to go, and a positive file test takes its place there.

At the manager level, the test I want first writes `picture()` to a temporary directory. The name should have a space and a `#`, so `foundation::fileURLFromPath` has to encode it properly. The test loads that URL, expects a 64-pixel-wide image with result type `Downloaded`, settles, and then expects a synchronous `MemoryHit`. A missing file should fail with `kURLErrorFileDoesNotExist` in `kURLErrorDomain`. Without an option, that failure is retried like any transfer error, after 1, 4 and 16 seconds. The test therefore passes `kPelmarImageRequestOptionNoRetry` so it doesn't sit through the back-off. It also checks that the scripted server never saw a request.

For memory hits, the existing test already checks that a hit answers inside the call. I'll add a second call on the same URL and require the very same result object. That pins down that the hit result is built once and reused, not rebuilt on every lookup. I still need to check how the memory container keeps that result.

Animated GIFs need their own test. I'll seed the memory cache directly with a container whose `data` holds `patternGif(8, 8, 3)` bytes and whose `image` is a plain bitmap. Then I request it three times: twice with no options, and once with `kPelmarImageRequestOptionNoAlternateRepresentation`. The plain hits must carry an `alternativeRepresentation()` and no still `image()`. The opt-out hit must carry the still image and no representation. Requesting twice with no options also catches a cached result that loses its animation on reuse. I need to look at how the lookup builds a representation from the container's data to make this hold.

One small cleanup goes along with this: the progressive test can dereference `collector.only()->image()` directly. The category tests gain progressive and animated server paths and a `rest` gate that is opened in teardown. They also gain a check that a replaced load leaves `taskCount()` at zero on the shared manager.